Three parts of the move page and the introduction page behave differently depending on the window code that hosts them, and none of it can be tested. These are the "?" help button, the two "Click Here" links, and dragging a folder from the left tree onto the right tree. The wanted behaviour is as follows. The "?" button opens the HTML help on newer Windows generations and the old WinHelp contents on older ones. If the HTML viewer is missing, it falls back to the old format at the same topic. Both links always open their HTML help page. A drop only goes through where the drag was shown as accepted, and it then fills the move confirmation page.

Right now the form only knows the string form of a drop: ToDragDrop takes a source path and a destination path, and TurnPage moves on to the confirmation page. Deciding what a tree node lists, whether a drop is allowed, and what the help button or the links open all happens in the window layer through callbacks such as onHelp and onLink. The form's only part in help is setting HelpFile to the .hlp file in FormShow. The page model tests therefore cannot reach any of it.

I want the form to own these decisions behind ports that tests can fake. TForm1Ports gets three optional ports: driveTypes for drop acceptance, help for the viewer, and shell for opening a web address. Each one may be null, and every new method returns early in that case. For the trees, ShellTreeChildren hands off to TreeChildren, and ToDragOver hands off to AcceptsDrop. The node-based ToDragDrop then runs the same ToDragOver check with the right tree as the side under the mouse. I chose this over a separate check in the window so that drag feedback and drop behaviour come from one place and cannot disagree. After the check it converts both chains with NodePath, adds a slash to the target's path with AddSlash, and reuses the existing path overload, so the confirmation-page logic stays the same. A drop from the wrong side, or onto a drive that cannot take a move such as a CD drive, does nothing. A drop onto the drive node itself gives the root of that drive.

For help, ShowHelpTopic tries the .chm first and falls back to WinHelp at the same topic when HtmlHelpTopic fails. TransparentButton2Click uses UsesHtmlHelp(OsGeneration) to pick between that topic and WinHelpContents on HelpFile. The links always go through ShowHelpTopic, because those pages exist only in HTML. The file names should come from shared constants so that FormShow and these methods cannot drift apart. GoToWebsite reports shell errors through ShellExecuteErrorText and ShowMessage.

The window then needs to route kTransparentButton2, kLabel65 and kLabel66 through Guarded calls into the form. The tests should cover these cases. A rejected drop leaves the page and labels unchanged. An accepted drop fills Label10, Label15 and Label16 and later produces the move call. Help is chosen by generation, including versions newer than NT 6.1 and NT 5.2 and older, the fallback works when the viewer is missing, and no message boxes appear.